The tests currently hard-code a separate address in 127.0.0.0/8 for each fake daemon or simulator. They also leave child processes running when the test process dies. Each test process should use its own loopback address by default, and children it starts should die with it. Then parallel or crashed runs do not collide or leave listeners behind.

Right now every FakeDaemon and ServiceSite is given an address picked by hand, such as "127.0.1.3" or "127.0.9.2". Two runs of the same binary side by side would bind the same address and port 60000. A test killed mid-run also leaves its forked Process child (the simulator or service) alive and holding the port. I'll default the FakeDaemon address to the process's own loopback address, taken from a shared loopback.h helper. The tests then ask that helper for the address to connect to, so they stop choosing one. The header comment should also say that a failure to listen fails the test and leaves listening() false.

For the children I'll use PR_SET_PDEATHSIG with SIGKILL and not rely on the destructor, because the destructor never runs on a crash. After setting it, the child compares getppid() against the parent pid it saved before forking; if the parent is already gone, it exits with 125. The catch is that the death signal follows the thread that forked, not the process. That belongs in the Process comment: make the object on the test's own thread. A failed fork should be reported and its pipe fds closed.